Goods input and the price rules take the whole terminal as their argument, although they only need its database, the person at the till, the clock, the signed-on state and the member card. Each lookup checks the network mode and picks between hand-written server and local SQL on every call, and those pairs are spread over two files. I want the goods lookup and pricing to depend only on what they use, with each statement's server and local forms kept side by side. They should be testable and benchmarkable without a full terminal, and behave exactly as they do today in both modes.

Today `AddGoodsByInput` takes a `Terminal&`. It reads `t.state.NetMode` and passes either `kServerKeys` or `kLocalKeys` to `findGoods`, and `findGoods` runs `db.query` with whichever strings it gets. A few statements, `kByPackageBarCode`, `kByFindCode` and `kBySubstring`, have no server procedure and run the same way in both modes. The price rules do the same thing in their own file. `readPricingRow` branches on `NetMode` between `SelectGoodsC($1,$2)` and a plain select. `raisePromotionCounter` and `MemberPriceLevel` carry their own literal SQL. So the mode decision is repeated at every call site, and apart from `MemberPriceLevel`, which takes a `Database&`, all of it is reachable only through a terminal.

My plan is to collect every pricing statement into one object built from the database. Each statement that has a server procedure gets its server and local texts written next to each other, and the choice between them is made once for the working mode, probably by `pick`. The lookup and price functions then take a small context holding references to that statement set, the person, the clock, the state and the current member. The other route the code suggests is to keep passing `Terminal&` and just move the strings. That would leave the per-call branching and the dependency on the whole terminal in place, which are the two things I want gone. The two `KeyStatements` tables were already halfway to this design, so finishing it in one place is the smaller step.

One edge case is that a server statement and its local counterpart must accept the same parameter list. `SelectGoodsC` takes the store id and the goods id, while the local pricing row used to take only the goods id as `$1`. The local text therefore has to refer to `$2` and be given `{StoreId, goodsId}`. I still need to confirm that the database layer accepts a bound `$1` the statement never uses. Another point is that the substring reader's lambda captures the statement set by reference, as it used to capture the database, and the pick list pulls later pages through it while `pickGoods` runs. The statement set therefore has to outlive the `PagedRows` held in `Found`, which it does as long as the caller owns it for the whole input. The promotion counter must stay a single `update ... coalesce(SPMakeQty,0)+$1` so that concurrent terminals still add up correctly.

The lookup order itself does not change. It goes bar code, then code, then price label by code, then package bar code, then extra bar code to goods id, then find code, and finally the paged substring search. Only the way each statement is reached changes. The messages to `c.person`, the rounding with `c.state.Digit` and the merge into the current line all stay as they are. The local `online` flag in `AddGoodsByInput` is still computed. I should check whether anything later in the function still uses it, and drop it if nothing does.

Several other things have to move with this. The pricing header's `DeterminePrice` and `MemberPriceLevel` change signatures, and their header stops including the terminal header in favour of the pieces the context needs. Every caller that currently passes a terminal has to build a context instead. The benchmark and test fixtures have to construct one too. The benchmark's mode variable probably becomes the `WorkingMode` type rather than a bare int. Callers of `MemberPriceLevel` outside pricing need a look as well.

Tests should cover the whole lookup chain in both modes: a bar-code hit, a code hit, a price label whose quantity comes from amount divided by `SPrice1`, a package bar code that bypasses the price rules, an extra bar code resolved through `GoodsId`, and a find code matched case-insensitively. They should also check that substring results page in `GoodsId` order, and that the offline pricing row is still found by goods id alone now that the store id is bound first. Finally, they should confirm that a promotional sale raises `SPMakeQty` by the quantity actually sold.